Search in a document tab is limited today. There is no way to list every match at once, and F3 and Shift+F3 do not repeat the last search forward or backward. The user also gets no sign when a search wraps past the end of the document. Users want a Find all list they can click to jump to a node in its tab, F3 and Shift+F3 to repeat the search, and a short status bar notice when a search wraps.

The main frame header only knows about the tab container, the tool bar and the menus. It has no place for a results pane and no status bar notices. On the tabs side, the find request is passed straight to the frame, with no result and no wrap information coming back. So the frame needs a FindResultsPane member docked at the bottom and hidden until the first Find all. It also needs a BuildFindResults step that runs after the tabs exist. That step wires the tabs' notice sink to statusBar()->showMessage, with a timeout held in NoticeMilliseconds, and wires the Find all sink to the pane. I use callbacks into DocumentTabs rather than having the tabs own the pane, so the tabs never need to know about the frame's docks or status bar. DocumentFrame is only forward-declared in the header, because the pane's nodeChosen signal carries a frame pointer and a node id.

The tricky case is a stale row. The user may pick a result after its tab has been closed. So SelectFoundNode checks that the frame is non-null and that IndexOf finds it before using it. It activates that tab only when it is not already active, and then selects the node by id. F3 and Shift+F3 go on the menu actions themselves rather than the frame's key table, because that table stands back for text fields. The new command ids also have to join the document command list so they enable with an open tab. Tests should pin down three things: picking a row after its tab closes does nothing, picking a row in an inactive tab switches to it, and a wrap posts the right notice for the search direction.